The game's netcode can already host or join an online match, but the command line gives no way to start one. A player has to be able to say "wait for an opponent here" or "join the game at that machine" at launch. Hosting should accept an optional address and port, defaulting to every interface on the usual port. Joining should require a host and accept an optional port. A bad port, a missing host, or an IPv6 address should be rejected with a message that names the option. Online play should not combine with a replay or with a computer opponent.

Today the options parser knows --scale, --computer, --replay, --help, --version and the hidden --ask-yes-no arguments. The Options struct carries an action, a scale, a computer level or computerOff, a replay path and an error string. None of that can express online play, even though the network layer already has a notion of an endpoint and a parser for one. I mean to give --host [[ADDRESS:]PORT] and --join HOST[:PORT]. Options gains an Online enum (none, host, join) and a net::Endpoint.

The endpoint type and parseEndpoint currently live in the online session header. The options header should not drag in the whole rollback session just to name an address, so I am moving defaultPort, Endpoint and parseEndpoint into their own endpoint.h and including that from both places. parseEndpoint already takes a hostNeeded flag and reports its reason in an error string. That fits the two options exactly: host passes false, join passes true. Writing a second address parser in the options code would be the obvious alternative, and it would drift from the session's rules.

The optional argument of --host is the tricky part. "--host" alone, "--host=" and "--host" followed by another option all mean the default port on every interface. So I only take the next word as its value when it does not start with a dash. --join has a required value, so "--join --scale 2" is an error rather than a join to "--scale". "--join" alone gets its own message, "needs the address of the machine to join", instead of going through parseEndpoint. Errors from parseEndpoint are wrapped as "option '--host': …" so the user sees which option was wrong. The port text and the IPv6 text come from parseEndpoint itself.

The conflicts need attention too. Giving --host and --join together, or --host twice, is an error. Combining online play with --replay is an error whichever comes first. A computer level with --host is an error, because the opponent is a person. "--computer off" with --join is harmless, so it stays accepted. Unknown look-alikes such as --hostx must still fail. The header comment at the top of the options file should list the two new options.

The test table gets online and endpoint fields that default to none and to an endpoint with no host on the default port, so the existing rows keep compiling unchanged. The endpoint is compared only when online is set. The rows should pin down the following:
- the default port 41414, both bare and with --host=;
- a bare port and a ":PORT";
- an address with and without a port;
- a join with a host name and port, mixed with -s;
- the port bounds 0 and 70000;
- bracketed and bare IPv6;
- a host with an empty port after the colon;
- ":5000" for join, where a host is needed;
- a non-numeric port.

A separate test should check the exact error strings. One is the out-of-range port. One is the IPv6 refusal that mentions ENet 1.3.17 speaking IPv4 only. One is the missing join address. These strings are what the user reads, so they deserve to be fixed in place.

Other parts probably follow from this. The main entry has to act on Options::online, opening the online window instead of the local game. Drawing gains a "waiting" banner at the foot of the help picture. Both still need a look when wiring it up, but they do not change what the parser must promise.